When an entry's name comes from a Unicode-path extra record whose text matches the stored bytes, the packer cannot tell the record was present. It only sees that the path equals the name. Name checks need to know whether the record vouched for the name, so they can handle its encoding correctly.

`zip_entry_path` walks the extra list and returns the first Unicode-path record's text converted to UTF-8. Otherwise it returns the raw stored name. `central_entry` sets `e.path` only when that result differs from `e.name`. So a record whose text is byte-identical to the stored name leaves no trace. This matters now that names without bit 11 may be guessed as UTF-8: an entry whose UTF-8 name is confirmed by a record should not be judged the same way as one that is only guessed.

Returning a struct or pair would force every caller to change. Instead I add an optional `bool*` out-parameter defaulting to `nullptr` in the declaration, so existing callers still compile. I clear it on entry so every return path leaves it defined. I set it only just before returning the record's text. That includes the case where `to_codepage` yields null and the result is empty, since the record still decided the name. Records the loop passes over leave it false.

`central_entry` passes `&e.unicode_path`. The `EntryRecord` field and its use in `name_refusal` still need a look. Tests should cover three cases: a record identical to the stored name reports true, no record reports false, and a null pointer is tolerated.